The shared low-level utilities, such as Money, the amount limit, formatting, dates, errors and help tags, sit in an `app` module and namespace. Storage and other non-application layers depend on something named as if it were the application. The utilities should live under a neutral `base` module and namespace so the dependency direction reads correctly.

This table header includes `<app/money.h>`. `asMoney` returns `app::Money`. The comment on `post()` promises that every money field stays within `app::kMaxAmountCentavos`. The storage layer ends up coupled by name to an "app" layer even though it only needs a money value type, a limit and an error type. The fix is a rename, with no change in behaviour. So I move the include to `<base/money.h>`, change the return type to `base::Money`, and update the comment to name `base::kMaxAmountCentavos`. Keeping a forwarding `app` alias would be lighter, but it would keep the misleading name alive, so I am doing a clean switch.

Everything else has to follow in the same step. The implementation throws `base::StorageError` and builds `base::Money::fromCentavos`. The main window and entry grid includes use `base::formatMoney`, `base::setHelpTag` and the rest. There is no new logic. The test is simply that everything builds, and that the existing tests for `post()`, covering required fields and over-limit amounts, still pass unchanged.